The PipeWire-backed router tests repeat checks of user-facing log wording, such as "Active device vanished: Going Away" and the sound-server-stopped message. Those texts belong to the router itself, not to the PipeWire seam. These suites should pin down only what the seam makes different, so that rewording a message breaks only the tests that own it.

Today the test for an unplugged sink asserts both the exact EngineEvent sequence and a warn log "Active device vanished: Going Away". The test for the daemon going away asserts quick shutdown, no deviceLost event and that isRunning() is false, and it also asserts an error log "The sound server stopped; broadcast ended". The log texts come from router logic that is probably exercised already in the simulator-based suites. Repeating them here ties the PipeWire integration tests to message wording and not to backend behaviour. The same kind of cleanup is happening in the BroadcastSession PipeWire tests, where only the seam-specific aggregate layout line is kept.

I will drop just those two log assertions and leave the behavioural checks in place: the event vector comparison, the timing bound, the missing deviceLost, and the answers on the dead connection. I still need to confirm that the other suites actually assert these messages, so that no coverage is lost.